The router test sources do not match the project's formatting style. Some lambdas put several statements on one line, some calls and expectations run past the line limit, and some short bodies are spread over several lines when they would fit on one. Running the formatter over these files therefore produces edits, which adds unrelated noise to future reviews. The wanted result is that every test file already matches the formatter's output, with no change at all to what the tests check or how they behave.

Right now the tests are written in several different styles. A few lambdas packed onto one line contain two statements, such as `k.disconnect(); return false;` or `taken.push_back(e); return true;`. Some calls are long: one entry in `walk_cases` and the `listing(r)` expectations. Other spots go the opposite way. A bare scope block holding a `scoped_connection` sits on one line, while short members like `drop_scoped` and the `instrumented` move constructor are split over several lines even though each would fit on one. From the wrapping involved, the column limit is probably around 120.

My plan is to run the formatter over the test files and keep exactly what it produces, rather than tidying each spot by hand. A hand edit would only be my guess at the style and might not survive the next run. Taking the tool's output makes the files a fixed point, so later changes to them show only real edits.

The result should follow a few rules. A lambda with more than one statement gets its body spread over separate lines, with the trailing priority argument on its own line. A lambda with a single statement can stay on one line when it fits. Function bodies short enough for one line collapse onto it. The over-long nested initialiser list in `walk_cases` breaks one element per line. Over-long `EXPECT_EQ` calls wrap after the first argument.

Semantics need care here even though only whitespace moves. The braces around `const ostrel::scoped_connection empty(std::move(held))` still have to form their own scope. The test depends on `empty` being destroyed before the `kept.connected()` check, so expanding that block must keep the braces. The comment after `r.add_destination(&takes_even, 0)` has to stay attached to that call. No test behaviour should change, so I am not adding any new test. The existing suites should pass exactly as before. Running the formatter a second time over the result should produce no changes, which confirms the files now match the style.